When the drop-down opens with the pointer already resting where a tile appears, that tile takes the selection. It throws away the token the user just chose with the keyboard, so Return copies the wrong code. The drop-down should act like a menu: only a pointer that actually moves picks a tile. Once the pointer moves, the tile under it should follow as it moves, including inside a tile.</text>

Today TokenTile emits hovered(id) from enterEvent whenever the drop-down is shown, and the list view selects that token. A window mapped under a stationary pointer gets an Enter event anyway, so a pointer that never moved steals the keyboard's choice. The pointer also can't re-pick a tile without leaving and re-entering it. Worse, the labels are child widgets, so enter and move events can land on them and not on the tile. The fix belongs in the list view, not the tile. It records where the pointer rests when the list is shown and ignores reports at that same spot, and later reports at an unchanged position too. That covers keys scrolling another tile under a stopped pointer.

So I give hovered a global position argument. The tile emits it from enterEvent, and also from mouseMoveEvent when no button is down and the drop-down shows. The list view turns on mouse tracking for drop-down tiles. I make the labels transparent to mouse events so the tile sees every move. Tests should pin down these cases:
- a report at the rest point does not choose;
- a move does choose;
- repeated reports at one point choose once;
- coming back to the rest point after moving counts as a move;
- with no rest known, the first report chooses.

An end-to-end test should check that a mapped Enter keeps the keyboard's choice.